The test that stops a running log processor (StopEndsTheChildAndTheRun) is flaky under Wine. The fake child's record file appears by a rename, and for a moment after that, checking for it or opening it can fail. The test then either throws from the existence check or reads an empty record and gets a bogus pid. When the test fails partway, the sleeping child and the runner thread are left behind. The test should wait out those transient failures and should always stop the run when it exits.

Today the test waits with testing::AwaitFile, which loops on std::filesystem::exists(p). That is the overload that throws, so under Wine an error raised while the writer renames args.txt into place escapes as an exception. It is not treated as "not there yet". Once the file exists, the test calls ReadSeen straight away. Opening the file can still fail briefly, so ReadSeen probably sees empty bytes and yields a meaningless pid. Also, runner is a plain std::thread fed by a separate stop_source. If anything throws before stop.request_stop(), the child keeps sleeping and the unjoined std::thread calls terminate.

I plan to switch AwaitFile to the error_code overload of exists, so a failed query just means "keep waiting". I will also add a local AwaitSeen helper. After the file shows up, it rereads args.txt until the bytes contain a newline and only then parses it with ReadSeen. This is how it tells an unreadable record from a complete one. The helper sleeps 5 ms between tries, like AwaitFile. It sets no timeout, leaving ctest's limit to end a real hang. I also replace the stop_source and std::thread with a std::jthread whose lambda takes a std::stop_token. On any early exit, its destructor requests a stop and joins, and the stop ends the child. The normal path still calls request_stop and join explicitly. The test should still require that RunLogProcessor throws LogProcessorStopped and that the child it read the pid for is gone.